Once the Home tab has handed itself back and is gone, pressing the Friend or Game tab crashes the main window. Each handler unconditionally hides the other two tabs' views, including the missing Home one. Tab switching should keep working between the remaining tabs. Pressing Home when there is no Home tab should leave the current tab showing.

Today `homePressed`, `friendPressed` and `gamePressed` each guard only their own tab (`!home_`, `!friend_`, `!game_`) before acting. They then call `view()->setHidden(true)` on the other two controllers without checking them. After `postViewHidden` hands the Home tab back, `homeController()` becomes null. So `friendPressed` and `gamePressed` dereference a null `home_` when they hide the other tabs. `homePressed` already returns early in that state, so pressing Home is harmless and leaves whatever tab was showing.

The fix is not to special-case Home in two places. A tab that is gone simply has nothing to hide, so I'll route every "hide the other tab" call through one small static helper, `hideTab`, that skips a null controller. I apply it symmetrically to all three handlers, since the same reasoning covers any tab that might be missing. The helper needs a declaration in the header next to `changeTabImage`. Showing and bringing the pressed tab to the front stays as it is, guarded by the existing early returns.

A test should make the main window, hand the Home tab back, and assert that `homeController()` is null. Then it switches to tab 2 and tab 3, checking that only the chosen tab shows each time. Last, it calls `changeTab(1)` and checks that the Game tab stays visible and `tabImage()` reads 1.